Several record-file test helpers each repeat the same steps: create the file, allocate a sample, fill and write n samples, then close. This one does too. I want a single shared way to write test samples, so the copies stop drifting apart and new tests stay short.

WriteRecord here builds the header info and then does everything by hand. It opens a FileContainer through Recording_CreateFile and allocates a RecordSample. It loops `samples` times, calling FillTestSample and Recording_WriteSample, and ends with FileIO_Close, with an EXPECT_TRUE on each step. The same block is duplicated in the other test files. Some copies differ only by a custom fill, by keeping the written samples, or by reading ctx.bytesWritten. The shared header already holds FillTestSample and SamplesEqual, so I am putting the helper there. It takes a fill that defaults to FillTestSample and an optional written vector, and returns a single bool. Each caller can then wrap it in EXPECT_TRUE or ASSERT_TRUE. A helper that returns a result works better than a test macro, because ASSERT inside a non-void helper would not compile.

At this call site I only need the default fill and no written vector. Creation failing must return false without trying to close. A write failure should stop the loop but still close the file. The CsvReadBack test has to work out the first sample offset from the file size, since ctx is no longer reachable. Existing tests that read files back should still pass unchanged.